When the serial device goes away, for example a USB adapter being unplugged, the port does not reliably notice. An empty read looks the same as a hang-up. The port should report a disconnect as an error instead of treating it as "no data yet" and waiting out its time-out.

Today `serialConfigure` sets VMIN and VTIME both to 0, so a read with nothing pending returns 0 straight away. In non-canonical mode, the driver hands back 0 both when the line is simply quiet and when the device has hung up. The port waits in poll and keeps its own time-out, so after poll wakes it cannot tell a spurious or hang-up wakeup from an ordinary empty read. A vanished device then probably gets treated as silence and ends as a time-out. If VMIN is 1 on a descriptor opened non-blocking, an empty read fails with EAGAIN, and 0 bytes can only mean hang-up. VTIME stays 0 and nothing ever blocks in the driver. I prefer this to relying on POLLHUP alone, because serial drivers may not report it consistently.

I still need to confirm that the descriptor really is opened with O_NONBLOCK. Without it, VMIN 1 would make reads block. The read path also has to change: EAGAIN (and EWOULDBLOCK) should count as no data, and a 0 return should become a disconnect error. A test on a pseudo-terminal should check that reading with no data reports nothing pending, and that closing the other end produces the disconnect error rather than a time-out.